When a parse records names not found in an included document, it counts what each name takes in memory by guessing from the name's length. That guess can differ from what the stored string really allocates, so the parse's memory bound may be off. Each recorded name should count what its stored copy actually takes.

Today `NamesNotFound::memory_of_name` takes a `string_view` and is called before the name goes into the set. It assumes no heap block while the length fits in a default-constructed string's capacity, and otherwise exactly `size + 1` bytes. That is a prediction about the copy the set will make, not a measurement. The copy's real capacity can be larger than `size + 1`, so the count that feeds `hold` can drift from the truth. The fix is to measure the string that is actually stored. I change the signature to take `const std::string&` and use `heap_bytes` from the strings utility header, keeping `sizeof(std::string)` and the 32 bytes for the node and bucket. I still need to confirm that `heap_bytes` reports zero while the text sits inside the string itself.

In `note_name_not_found` the order flips: emplace first, then hold the size of `*emplace(name).first`. Because of the `contains` check just before, that element is always the newly inserted one. The header comment and declaration need updating too. A test should check two things: a short name adds only the fixed part, and a long name adds exactly what its stored copy allocates.